The analysis code is hard to read and easy to misuse. The result sheet's norm fields carry opaque names (x21, x22, x23, index1, index2) that say nothing about which profile or index they hold. The per-examinee data type has an unclear name, and two norm-comparison entry points differ only in the case of their first letter. Everything also depends on one catch-all resource header with a misspelled name. I want names that say what each thing means and clearer module boundaries, with no change in behaviour. The window tests must keep passing against the new names.

Today the window tests include the misspelled UnitResorce.h. They read norm results through core.sheet.x21 to x23 and index1/index2, each with its matching Verdict. They run the reference comparison through CompareWithNorms and hold snapshots as TAnalysisData. In NormComparison, compareWithNorms and CompareWithNorms live side by side and differ only in case. The sheet-level wrapper also reads and writes cells by magic coordinates, such as column 7 for the motive score and column 9 for the motive chi-square. All of this invites mistakes: nobody can tell from x22 that it is profile 2's chi-square text.

I am renaming the fields after their meaning. The three profile fields become profile1X2, profile2X2 and profile3X2. The two index fields become inclusionIndex and innovationIndex, which matches how the PDF report labels them ("Включенность в коллектив" and "Инновационный потенциал"). The data type becomes AnalysisRecord. The pure computation becomes computeNormComparison. The function that applies it to a sheet moves out of NormComparison into its own SheetComparison header as compareSheetWithNorm, so the two functions no longer collide by case. Named grid coordinates in the sheet header replace the magic indices. UnitResorce.h disappears, and its contents are split into NormTables.h and ExplanationTexts.h. The test probably needs ExplanationTexts.h for texts it compares against, which I still need to check.

Every other user of these names, including the PDF report and the form, has to follow. In the test, the main thing to get right is the mapping from widget names to sheet fields. ceX21 to ceX23 must map to profile 1 to 3, ceIndex1 to the inclusion index and ceIndex2 to the innovation index. The tests should still pin down that each edit shows the same text as the reference computation with a non-None verdict. After a norm change, the form's sheet and Profile1Chi must equal what compareSheetWithNorm produces, and a failed load must leave the sheet and record untouched.